A concrete grid built on the base grid cannot tell ahead of time which key presses the grid's own navigation acts on. That matters most for Tab: the form may take it and move the focus to the next control before the grid can step between cells. Derived grids need a reliable, public way to ask whether a given key and shift state is one the grid handles, so they can keep those keys for themselves. The existing keyboard behaviour must stay as it is.

As far as I can tell, the key handling in KeyDown decides everything inline. It maps a key to a movement, adjusts the current cell and the top-left cell, clamps them and applies them, and all of that happens in one place. A derived grid can only watch what happens after the fact. It cannot ask whether a key belongs to the grid, and that question has to be answered before the form gets the key. I want that answer to come from the same source as the behaviour, so the two cannot drift apart.

So I am splitting the work. A static KeyAction maps Key and Shift to a TKeyAction. There is a plain table covering lines, cells, pages, line start and end, both tab directions and editor mode. A Ctrl table covers scroll, page left and right, top and bottom, and grid start and end. DoKeyAction then applies one action to a TKeyMove that carries the target Current, the TopLeft, the draw info, and page sizes that default to 1. KeyDown keeps the clamping and the taking. The public static IsGridKey is then just "KeyAction is not None". KeyDown deliberately leaves Key untouched, and consuming it stays the concrete grid's job. The bodies go into qvBaseGridKeys.cpp, which keeps this header light.

TabSearch steps a cell to the next tab stop, or back to the current column, and it goes round at most once. That limit is what stops an endless loop when no column is a tab stop. The edge cases I care about are Shift+Tab mapping to TabBackward, Ctrl combinations missing the plain table, and page sizes never falling below 1. Tests should pin down three things. IsGridKey must agree with what KeyDown actually moves. A Tab search with no tab stops must end at the starting column. Moves that overshoot must be clamped to the grid.